The save-fault tests are wordier than they need to be. When the read-only-directory child fails, the report only says the combined condition was false, not which exit code came back. The tests should be tighter and print the actual result when they fail.

In ReadOnlyDirectoryKeepsTheOldFileEvenForRoot, the test checks `child.exited && child.code == 0` inside one EXPECT_TRUE. A failure then says nothing about the code the child returned. Comparing `child.code` to 0 with EXPECT_EQ shows the value. I am dropping the separate `exited` test on the assumption that the child-running helper never reports code 0 for a process killed by a signal. I still need to check that in the helper, because otherwise a crash could pass. The kCannotDropPrivileges skip stays in front of this check.

In TargetsThatAreNoRegularFilesAreRefusedAlsoThroughLinks, a `saved` variable starts at -1, is set inside the printedBy lambda and is checked afterwards. The return-value check can sit inside the lambda instead, tagged with `target`, while the outer check still requires that nothing is printed. The test keeps pinning down two things for each refused target: a return of 0 and silence. The file-link case still expects 1. The other fault and tool tests get the same tidying.